Opening a vg2 register file today silently replaces whatever is in the register table, even if the user has unsaved edits, and the change cannot be taken back. Now that registers can be edited in place, opening a file must first offer to save pending changes. Loading a file should be one undoable step. The window title should show the document's name, and its edited mark should clear after an open or a save. If a save was asked for before continuing, the interrupted action should resume once the save succeeds.

Right now openVg2File goes straight to the file panel. _processVg2File hands the parsed collection to _replaceRegisters, which swaps the table's contents with no record and no question. _exportVg2File writes the file and calls mainWindow->setWindowModified(false), and the title never names the file. With editing going through the RegisterEditor's undo stack, whose clean state is meant to mark "as last opened or saved", these paths have to keep that stack and the title in step.

My plan is to split openVg2File. It runs _askToSaveChanges with a continuation that calls a new _showOpenPanel. The load goes through _editor->replaceAll with an "Open <name>" label, so it lands as one undo step, and then marks the stack clean. After a save I mark the stack clean before clearing the window-modified flag, and in both cases I record _documentName and call _updateWindowTitle. The save prompt's "Save" path needs to continue afterward. So _exportVg2File takes the pending _afterSave with std::exchange up front, so it can't linger, and runs it on a zero-delay QTimer::singleShot once the write succeeds. That gives the closing save panel a chance to unwind first. On a failed write the continuation is dropped on purpose, and a cancelled save panel in savePanelDidEnd clears _afterSave too.

Tests should check that Open with unsaved edits prompts first. After an open, undo should bring back the previous table, and the stack should be clean. Saving should clear the modified mark and set the title. Cancelling the save, or a failed write, must not run the deferred action.